The high score window opens at a fixed 760 by 480. At that size the four lists (top scores, games, player and finished) can't show all twenty places at once, and a list whose columns are wider than the window hides part of them. Players end up scrolling a short table to read their own standings. The window should open tall enough for each list to show all twenty places, with room for a horizontal scroll bar. It should also be wide enough for the widest list's columns. On a small screen it should stay within the screen and not run off it.

Today the constructor stacks the tab widget and the buttons in a vertical layout and calls resize(760, 480). Nothing relates that size to the twenty slots in cScore::kTopSlots or to the column widths Form_Load produces. The lists have no minimum height, so the layout lets them shrink to whatever 760 by 480 leaves them. The other dialogs already fit themselves through QtListFit and QtWindowFit, so I'll use the same helpers here.

For height, I give each of lvTop, lvGames, lvPlayer and lvFin a minimum of QtListFit::heightForRows for kTopSlots rows, using the row icon ImageList1.at(1) so the row height is right. I add PM_ScrollBarExtent, since a wide list gets a horizontal bar that would otherwise cover the last place. On a low screen these minimums could push the dialog past the usable area. So I compare the layout's total minimum height with QtWindowFit::usableArea and take the excess off every list's minimum, clamped at zero; the lists then scroll. I skip that when the usable area is empty, because a missing screen would otherwise cut every list to nothing.

Width depends on the column contents, so it has to be worked out after Form_Load fills the lists. I take the widest header()->length() through QtListFit::widthFor and add an allowance for the dialog's and tab page's margins. The allowance is a guess built from PM_LayoutLeftMargin, so it probably needs checking on more than one style. Then I call resizeWithin with at least 760 by 480, which clamps to the screen. I keep the early resize(760, 480) as the starting size. A test should check that on an ordinary screen all twenty rows show without vertical scrolling, that a short usable area caps the dialog's height, and that the width is never below 760.